The inn and trainer screens get some things wrong. A Fortify Skill effect changes what a trainer shows and allows. A bonus can stop him below his ceiling, and a penalty can let him teach past it. The level and price should follow the stored skill, the one Train raises. After a night at the inn, the wake-up text says "You're no longer poisoned." even when a disease still poisons the player. Shop grid prices for very dear items are cut to the purse's cap, so the real price is hidden. These screens should tell the player the truth.

The trainer's text is built in SDialogTraining::BuildText. Today the level comes from player.GetSkill(skill), clamped at zero, and GetSkill counts active effects. Train raises the stored value in p.skills, so the dialog mixes two numbers. Take a base of 20 with +10 Fortify and a ceiling of 25: the trainer sees 30 and refuses, though the stored 20 is below his ceiling. Take a base of 40 with −5 Fortify and a ceiling of 40: he sees 35 and offers training past his limit. The shown "Your skill level" line and the LevelCost price are off in the same way. The fix is to read the stored level, through SkillLevel on the player. I keep the barred and unknown-skill cases at 0 as they are.

The tests need a few Training cases to share setup. So I turn the training tests into a fixture. It holds the ServicesScreen, attaches the dialog and finds base_trainer. It asserts his first param is 2 (Light Weapon) and sets race, Dexterity 60, no effects and 100000 gold. The new test runs both cases, adding a Fortify effect with AddEffect and checking that GetSkill really moved. It then checks three things: the level line (built with Format and ConvertNumberGlyphs), whether Train is shown, and either the adjusted LevelCost of the base or the status line "Brann the swordmaster cannot train you anymore." Each case clears the effects first so the two cases do not leak into each other.

For the inn, the old test infects once and expects the cure line whenever an item or spell poison was added. That is wrong when Grave rot remains: "no longer poisoned" should appear only when no poison is left. The cases become a disease flag plus an optional extra source. Item poison with no disease is the one case that should tell the line. Disease alone, disease plus item and disease plus spell should not. The infection happens only when the disease flag is set and effect list 23 is empty, and the disease's own poison strength is read per case. The count of list 23 is then 1 or 0, and the poison left must equal the disease's share. The wake-up text itself still needs a look to match this. I also pin that the use key (3006) does not close the rest dialog; only OK answers it.

For prices, SItemsCtrl::MakeSlot is to hold a price to the largest 32-bit value rather than kMoneyCap. It applies AdjustPrice without a second cut, so a price past the purse shows as it is. So the ShopFixture test with a huge base_merchantprice should expect AdjustPrice(0xFFFFFFFFu, true) for the grid row. Buying must still leave the player's 1000 gold untouched. The services' prices still stop at the purse's cap, and I note that in the comment.

One edge case is a trainer whose ceiling equals the stored level exactly. That must read as not trainable, which the −5 case covers. A positive Fortify that ends just above the ceiling is covered by the +10 case. Negative GetSkill values no longer matter for the level, because the stored skill is unsigned.

The tests should pin down four things. The level, price and Train button follow the stored skill whatever Fortify does. The cure line appears only when all poison is gone. The disease's poison survives the night. The grid price reaches the 32-bit limit, not the purse's cap.